When I add columns to an existing dBase table from a definition file, the table it writes can be one that other readers reject or misread. A lowercase type letter such as "c" is kept as it stands. A logical or date column keeps whatever width the file gives, so a date shorter than eight bytes makes every record unreadable. Decimals can exceed the field's width. An unknown type letter is written as it is, and readers then refuse the whole table.

Appended columns should come out the way other dBase readers expect. A definition with a type letter dBase does not know should be refused with a clear error, and the table should stay exactly as it was.

Today `appendcolumns` builds each new field straight from the definition line. The width is clamped to 1–255, the decimals to 0–255, and the type is the first character of the third column, or 'C' when that column is empty. Nothing ties width or decimals to the type, and nothing checks that the letter is one readers know. I can't simply clamp the values, because the right width depends on the letter. So I'll uppercase the letter first, then force the fixed widths: 'L' gets 1, 'D' gets 8, and 'M' gets 10 for the memo block number. 'C', 'N' and 'F' keep the given width. Any other letter returns `fail` with a message naming the field and its letter. Decimals only make sense for 'N' and 'F', where I cap them at 15 and at width minus 2, never below 0. Every other type gets 0 decimals.

I need to fail before anything is written, and the return sits inside the loop ahead of the rewrite, so the file should stay untouched. A test should append one column at a time and read the result back with dbfread. It should check that "L,3" becomes a 1-byte logical, that "D,5" becomes 8 bytes holding today's date, and that "c" becomes 'C'. It should check that "N,10,300" ends up with 8 decimals. Finally, 'X' and 'I' should be refused, with the file bytes unchanged.